The unit tests that call the burn page's write and verify thread bodies directly still loop over every medium class and write mode, and also cover a stopped job. The scenario tests now run those same jobs end to end, so this file repeats that work and costs sanitizer time for little gain. I want it cut down to what only a direct thread call can check. That means a cache that runs dry before the layout is filled ends the write, and a verify mismatch reports the right chunk and offset. Both must still run portably under the sanitizers.

Right now the file has three tests. The largest, WriteAndVerifyOnEveryMediumClass, loops over seven cases: CD-R in disc-at-once, track-at-once and mode-2 disc-at-once, then DVD-R, DVD+R, DVD+RW and BD-R. For each it prepares 300 blocks on CD and 37 elsewhere, runs WriteThread, and reads every stored sector back. In the packed mode-2 disc-at-once case it compares at an 8-byte offset. It then refills the cache and runs VerifyThread, expecting sectorsDone to match the block count. A second test covers a dry cache and a stopped job. A third flips one byte and checks the verify failure message.

The medium loop is the part the scenario rows now cover. Each of those cases is one burn job run through the real path, so keeping a second copy here only adds time, most of all under the sanitizers. I'm dropping the loop instead of trimming it to fewer presets, because any subset would still just repeat a row. The header comment has to change to match: the file no longer claims every medium class, and it points to the scenario rows for the jobs themselves.

The stopped-job half of the second test goes as well. It prepares with nothing cached, clears sourceDone, sets kJobStopped, and expects WriteThread to return 1 with no 0x2A commands. I'm counting on a scenario row to stop a job mid-run. I should check that such a row really exists before this lands, and add one if it doesn't, so that path isn't left untested.

What stays is what a thread-level test does best: feed a cache smaller than the layout and look at exact command counts and message text. The dry-cache part keeps its numbers. The data is 100 blocks with 40 × 2048 bytes cached, WriteThread returns 1, the log holds "The source delivered less data than the layout", and there are exactly two WRITE(10) commands (16 + 16, since the last 8 blocks can't make a third). I'm folding the mismatch check into the same test, because the old stopped case already showed that calling Prepare a second time in one test works.

For the mismatch half I'm moving from DVD-R to DVD+R, so the two halves run against different medium classes and the test doesn't depend on only one. The write has to succeed first, so I'm attaching Log() to that assertion to see why if it ever fails. After the write, the original buffer isn't needed any more, so I flip byte 20 × 2048 + 77 in place instead of copying. Then I reset the cache, write the changed data, and expect VerifyThread to return 1 and the log to hold "Verify failed at sector: 16, Offset: 8269". That number is block 20's byte 77 measured from the start of the chunk at sector 16 (4 × 2048 + 77), so the test pins both the chunk base and the offset inside it.

One edge case to watch is that the recorder trace and the log may carry state over from the first half. The second half only searches the log for a substring and counts no commands, so leftover entries from the dry-cache run can't produce a false pass or fail. The dry-cache command count is taken before the second Prepare, so it sees only its own writes. The fixture and the Data and Prepare helpers stay as they are.